Once look-ups begin, every look-up that follows new additions has to place all the entries added since the previous look-up before it can answer. Code that alternates additions and look-ups pays that cost at unpredictable points. After the first look-up, look-ups should find nothing left to place, while compiles that never look anything up stay cheap.

Right now `HashMap::add` only appends to `_entries`. Bucket placement waits for a look-up, and `placePending` then places everything added since the last one. That is ideal for a compile that names symbols and never queries them. Once queries interleave with additions, though, each look-up does catch-up work, and a const look-up keeps mutating the table. I want to keep the laziness only until the first look-up. If `_buckets` is still empty, `add` returns as it does today. Otherwise it places the new entry immediately with `place`, or, if `_entries.size() * 2` exceeds `_buckets.size()`, it calls `rebuild` at double the size so that at most half the buckets are taken. Then it publishes the new count through `_placed` with a release store, so a reader that sees the count also sees the placed entry.

The header comment describing when entries are placed needs updating to match. I still need to check that `getIndex` and `placePending` treat `_placed == _entries.size()` as "nothing pending". Tests should interleave `add` and `getIndex` and confirm that each lookup finds the newest entry. They should also grow the table past the half-full point and check that entries sharing a hash still come back in the order they were added.